Several VedORovav test and benchmark sources each keep their own copies of the same helpers. These are the common probe, password, logout and ack frames, a `reasonOf` exception-reason catcher, and a do-nothing progress object. The copies can drift apart and are tedious to maintain. Move them into one shared place that every test and benchmark uses.

Right now this test file includes SimulatorFixture.h and then declares, in an anonymous namespace, its own Probe and Logout frames and a reasonOf function. That function runs a callable and returns the reason of any VedORovavException it throws, or an empty string otherwise. The AirH file and bookmark tests repeat the same Probe, Logout and reasonOf, and also carry Password and Ack. The two benchmarks each define an identical NoProgress stub of ProgressProtocol. Every copy has the same byte strings, so one shared header is the natural home for them.

I'll switch each source to include LinkTestSupport.h and drop the local copies. Frames that belong to one test only, like FileCount or Opening1, stay local. The benchmarks will use a shared NullProgress in place of NoProgress. The header probably has to pull in what SimulatorFixture.h gave, such as frameBytes, or include it itself, and that still needs checking. Other files may carry the same duplicates and should get a look too. The existing tests passing unchanged is enough to pin this down.